A media key such as Prev Track, when assigned as an ordinary single key on a layer, does not survive a trip to the keyboard. It is written to the key block as an empty keyboard usage, so reading the profile back loses the assignment. Media keys given as keys should be written so that they read back as the same key, while macros keep their media actions intact.

When SingleKeyEntry builds a key-block entry for a plain code, it asks DeviceUsageOf for the usage. It writes {2, 2, usage byte} only when the kind is kUsageKeyboard and writes {2, 2, 0} otherwise. A media code reports kUsageConsumer, so it falls into the zero case, the same one that covers Power. My plan is to give consumer codes a branch of their own. The branch uses the keyboard-usage form and carries the key's usage byte from KeyEntryOf(code)->usage. Decoding that form should probably map back to the media key, but I still need to check that. Other non-keyboard kinds keep {2, 2, 0}. Macro actions should keep the consumer form, and MacroKeyFormOf should still report kind 3 for these codes.

For tests, SingleKeyForms should pin Prev Track (0x110) to {2, 2, 0xD0}. It should pin at least one more media code to its table usage byte, and it should still show Power as 0x00. The encode/decode round-trip test should add every code in MediaFunctions() to its key pool. An apply test should write each media key through the keyboard. It should check the bytes in the key block and confirm both the key entries and the macro actions read back unchanged.